The librsvg oracle tests read every fixture in the default reading, so anything that only the full reading draws goes unchecked against librsvg. Examples are pattern fills and strokes and embedded pictures. I want fixtures for those features compared with librsvg while read in full, kept apart from the existing fixtures, so that regressions in the full drawing are caught.

Today compare_with_librsvg calls svg_parse with only the text, units, dpi and path, so every oracle fixture is parsed in the default reading. The drawing code now takes an SVGDrawState in the full reading. Pattern paints only use their tiles when that state is present, and otherwise fall back to the paint's colour, so the default reading never exercises the pattern or picture path. Adding pattern fixtures to the existing directory would therefore compare only fallback colours, or fail against librsvg. I give compare_with_librsvg a `full` parameter that defaults to false, so the existing SVGOracleFixture calls keep their meaning. It builds an svg_options_t of {full, nullptr} and passes it to svg_parse.

Rather than guessing per file whether to read it in full, I give the full fixtures their own directory, tests/fixtures/svg/oracle_full. A separate parameterised suite, SVGOracleFullFixture, takes its files from svg_files_in and reuses test_name. The rendering side of compare_with_librsvg is untouched. Whether the full reading also has to reach the SVGImage or the rendering plan still needs a look. The fixtures themselves should pin down pattern tiles under transforms, tile reuse, and embedded pictures. A pattern whose tile cannot be drawn should take its fallback colour. The directory has to exist with at least one file, or the instantiation is empty.